The time tests have grown into long tables of happy-path cases and a sweep over thousands of frame boundaries. These sit beside the checks that matter most here: that each failure is reported once, with the right text, and leaves the invalid time behind. The suite is slow to read and slow to run, and the exact-arithmetic cases probably repeat what the lower-level ratio tests already cover. I want the time tests trimmed to their failure and reporting behaviour, with the same trimming done across the sibling suites, while every error path stays tested.

The time test file now has three layers. One is the failure checks: ConversionOverflowIsAReportedFailure, the overflow and report-text cases at the end of CountFrames, and the bad-quantum case in RoundToNearestTime. Another is table-driven success cases: ConvertBetweenScales for T_ConvTime and T_ShortConvTime, the span/frame table at the top of CountFrames, and the rounding table at the top of RoundToNearestTime. The last is FrameBoundariesAreExact. That test steps from frame -200 to 20000 in sevens on two grids. At each boundary it calls T_CountFrames and T_RoundToNearestTime several times, and T_AddTime and T_SubTime once each. It is by far the heaviest test in the file.

The success tables mostly check that rational arithmetic gives exact answers over a new scale: NTSC 1001/30000 to 600, 1/3 to 1000, hour-long NTSC spans. That rounding and exactness logic probably lives in the ratio layer, where M_ConvRatio and related calls have their own tests. Before I drop these cases I need to confirm that the ratio tests still exercise half-up rounding, exactness reporting and negative values. The sibling ratio file is being trimmed too, so I can't assume coverage there stays as it is.

I am cutting whole tables rather than thinning them. A partial table still reads like a spec while quietly losing its edge rows, which is worse than a clear boundary. The time file then covers what is specific to the time API: errors are reported, the report text is exact, and a failed call writes kInvalidTime into the out-parameter. The remaining CountFrames body starts straight at the overflow case, where 2^32 frames do not fit and the "overflow in ratio divide (1102)" message comes back. RoundToNearestTime starts at the zero-quantum case returning tv::kErrBadParam. Both of those stay as they are.

The edge cases I am giving up deserve a deliberate look rather than silent loss. A negative span counts zero frames. Rounding to a quantum breaks ties away from zero, so -6 with quantum 4 goes to -8. A frame duration whose scale is above 31 bits gives 1073741823 rounded down and 1073741824 rounded up. A point half a tick past a boundary snaps back to that boundary. If any of these is only pinned in this file, I should move a single line for it into the matching failure test, not keep the old tables.

The same trimming applies in the neighbouring suites. In the ratio tests, the approximation test goes away. Its one check that matters, that an exact add clears an overflow bit left in the status byte, moves into AddRetriesWithReducedOperands. The convert-rounding table and the double-to-ratio table go. The transform tests lose the checkerboard area-sampling check and the fast-versus-reference kernel comparison. The file-reader tests fold several hostile-file cases into one table-driven test, which still checks that each is reported once with its text. After all this, the fixtures must still build. Names like kNtscFrame and MakeTime are still used by the remaining time tests, but the helpers and constants those deleted tests used may now be unused and need checking.

What the remaining tests should pin down is narrow but strict. Every failure path returns the specific error code. It puts exactly one report with the exact text in the recorder. It writes the invalid time into the result rather than leaving stale data. Each test then clears the recorder so the next one starts clean.